When the export command's input is a pipe or standard input, it is opened once to tell a CROM file from a source, and then opened again to read it. A pipe has no second opening, so the input is lost. Such an input should be read whole through the one opening, whatever its kind, and should get the same errors a file does.

Today readImage opens the input, lets startsAsCrom read up to twelve bytes to decide its kind, and closes it. Then analyzeSource opens the same name again through the FileSystem. With a pipe, that second opening finds only what the first left, which is nothing. The header's only entry point takes a name and optional text, so the caller cannot hand over a stream it already holds. I am adding an overload that takes an open std::istream and its FileKey and reads from wherever the stream stands. The export command can then give it a stream that replays the head bytes it took and then continues into the same file.

Slurping everything up front and calling the text overload does not work. It would hide a read error, and zoltas reports a read error after the lines read before it. So the overload keeps what it read and tells the passes that reading failed there. The source overlay then fails at that point the same way the file did. One edge case is a source shorter than a CROM line. A test should cover a pipe-like filesystem that empties a name on first opening, with a source, a short source, a CROM file and a source error.